Today a channel list can't be moved in or out of the editor as a spreadsheet. The only ways to change one are cell by cell or through a whole-file save or restore. Users want File menu commands to export the list on screen to CSV and to import one back. An import should either apply fully or show every problem, and should never leave the settings half-changed.

The File menu test pins the order of the File entries exactly. It expects New, Open, Save, Save As, Print, Export PDF, Print to File, Restore from Backup and Exit. I am adding "Export Channels (CSV)..." and "Import Channels (CSV)..." to the window, which also gains ExportChannels and ImportChannels. Both work on the list whose screen is shown. That means the window has to remember its current screen choice, so it gets a shown_ member. Because the test compares the full caption list, it has to change along with the menu or it fails.

I place the two entries after "Restore from &Backup..." and before "E&xit". That keeps them with the other file operations and leaves Exit last. Each gets its own ellipsis because each opens a file dialog. I wrap the long expected list across two lines. The rest of the menu checks stay as they are. The import refusal, the paste refusal and the case with no list on show are covered by the new grid-row tests, not here.